When 7z.dll fails to load, the error says only "Cannot load 7z.dll: <path>" and gives the same system code for every cause. The message should also carry the loader's own reason, and the system code should tell the causes apart, so users can see why the engine did not load.

Today LoadRuntimeState builds the EngineNotLoaded error from Platform::GetLastError() and a message made only of the prefix and the path. The loader's explanation is never surfaced, even though DynamicLibrary keeps it in LoadError(). A missing file, a directory, a non-ELF file and an unresolved symbol all look the same. DynamicLibrary is being changed so that the last error maps each cause to a Windows-like code: the open error itself, such as 2, 3 or 5, for open failures, 193 for a wrong format, 126 otherwise. It will also strip the path from LoadError(). So on this side I only need to append " (" plus the reason plus ")" after the path, converting from UTF-8 with Platform::WideFromUtf8. Because the path is already printed, a reason that still held the path would repeat it. The header comment for LoadRuntimeState should describe the new message form and codes.

The old "missing file" row in the shared failure table has to move out, because its message no longer matches. A dedicated test should pin down both the system code and the exact parenthesised reason for several cases. These are a missing file, a path through a file, a folder, a text file, an empty file, a 32-bit copy of the fake library, and a fake built against an undefined symbol. That last case needs a new FAKE_UNRESOLVED variant of the fake library.